A run always begins at the first park and carries on through every park in order. To practise one park, a player has to clear all the parks before it. There should be a way to start a run straight at a chosen park and play only that one. When it is cleared, the run should not move on to the next park.

Right now startNewRun always sets run.parkIndex to 0. In parkEnd, after the park index goes up, the run carries on to the next park whenever parkIndex is still below parkCount. It then shows the level-clear banner and the "Press enter to continue..." prompt. The shell fills park::practice.park from the options before the session starts, so a replay gets the practice value its recording holds. startUp already rejects a number larger than run.parkCount, exiting with code 2. That means flow only has to read the value. Zero means no practice, and any positive value is a park numbered from one.

In startNewRun I set parkIndex to practice.park minus one when the value is positive, and to 0 otherwise. In parkEnd I add the condition that practice.park is 0 to the continue branch, so a practice run falls through to whatever the last-park path already does. I still need to check that this path suits a single-park run. A test should cover three things. First, practice 0 still starts at index 0 and continues through the parks. Second, practice N starts at index N-1. Third, clearing a practised park that is not the last one does not load the next park.